The overlap benchmark's wave-backend run does not match what a user hears. It writes its own OpenAL configuration as the only one, ALSOFT_CONF. So the application's own OpenAL configuration never sits on top of it the way it does on a real machine. The benchmark also always names an output layout, while most users' configurations name none. And the mix it writes is a temporary file with placeholder sizes, so other tools cannot open it. I want to bench the case where no layout is named, have the settings behave like a user's own configuration, and be able to keep the mix as a readable wave file.

Today `overlap` takes a clip count, rounds, spacing, folder and a `channels` string, and the command line parses `--channels` into that string with "stereo" as the default. On the wave backend the benchmark writes an alsoft.conf into a temp dir and points ALSOFT_CONF at it. That makes it the one configuration. Anything the application sets up for OpenAL on top of a user's own config is therefore not exercised the way it is on a real machine. That matters now because the output limiter is turned on when the context is created, and a user's configuration could still turn it off. The benchmark should measure the peak the mix reaches with the real layering of configurations.

The fix in `overlap` is to write the file where a user's own configuration lies, with XDG_CONFIG_HOME pointing at the temp dir, instead of using ALSOFT_CONF. It also accepts "default" for `channels`, meaning no channels line is written at all, since that is the common case. In this file the main change is a new `--keep FILE` option. The parser already reads flags in pairs and puts strings straight from argv[i + 1] into `folder` and `channels`. So I add a `std::filesystem::path keep` beside them, assign it in the same else-if chain, and pass it as a new last argument to `audiobench::overlap`. An empty path means nothing is kept. Anything else gets a copy of the mix after the run.

The copy can't simply be the temp file. The wave writer leaves its RIFF and data sizes as placeholders while the device is open. So the kept file needs those sizes filled in from its actual length, found by walking the chunks for "data". That happens in the overlap implementation, not here. Other code has to follow: the declaration of `overlap` gains the path parameter, and the test helper's wave format gains a way to write the config as the user's own. Whether anything else calls `overlap` still needs a look.

Here I also update the header comment so it explains `--keep` and the "default" layout, and add `[--keep FILE]` to the usage string. While touching that long fprintf I reflow it so the overlap part, with its new flag, stays on one line. An unknown flag still gets usage error 2. A test, or a manual run, should check that `overlap --channels default --keep out.wav` under ALSOFT_DRIVERS=wave leaves a file whose RIFF and data sizes match its length. It should also check that the reported peak stays within full scale with the limiter on.